Opening a project file today reads the whole file into memory and builds a complete tree from it, whatever its size or shape. A huge or sparse file, a slides list with millions of entries, an element with thousands of attributes, or a file packed with tiny elements or empty CDATA sections can make the program take gigabytes or stall. Project files should be refused early with a clear reason and, where it makes sense, a line and column. A project file may be at most 16 MiB, have at most 2000 slides and 1000 attributes, and have a tree of at most 32 MiB. Real projects up to these limits must still open within a modest memory bound.

Right now the reader's tests cover encodings, well-formedness faults with their positions, and deep nesting. Apart from refusing unclosed deep nesting without a position, nothing bounds what a file may cost. The reader reads the whole file and hands it to the pugixml parser. Memory therefore grows at least with the file's size, and a sparse file that states 64 GiB would be read in full. Worse, the tree grows with the number of nodes rather than bytes, so a 16 MiB file made of "<a/>" or "<![CDATA[]]>x" can cost many times its size. Attributes have their own cost, because a conforming parser checks each attribute against every other attribute of the same element.

I will add three kinds of limit. The first is a file size limit, checked from the size the file system reports before any byte is read. parse() on an in-memory text needs the same check, worded as "the text is larger than" rather than "the file". The second is a budget for the parser's allocations on the current thread. I install it once through pugi's memory management functions, and it counts only while a parse runs, so any other use of pugi in the process is unaffected. I choose an allocation budget over a node count because pugi has no per-node callback, and because bytes are the thing I actually want to bound. The third is a walk over the finished tree that checks the number of slides in each "slides" element of the root and the total number of attributes. The walk must not recurse, since a tree can still be deep.

The edge cases decide where errors are reported. A slides fault points at the '<' of the first slide past the limit, so the test expects 2001 one-per-line slides to be refused at line maxSlides + 3, column 1. Elements named "slide" outside "slides" do not count. Two "slides" elements that are each at the limit are fine, because the count is per element. For two million slides on one line, the budget runs out first. In that case I still want the slides reason, at the position of slide 2001 (column 18 + 8 × 2000), because it tells the user more than a bare tree-size message. An attribute fault points at the name of attribute 1001: with nine characters per attribute after "<p", that is column 4 + 9 × 1000. A tree that is too large has no useful position, so it is reported at line 0, column 0.

On the test side I need builders for a file with many slides, many elements, many attributes, and a padded project of an exact byte size. The cases should sit exactly at each limit and just past it. I also need a test that resizes a file past the limit and then to 64 GiB, and expects it to be refused with the path-prefixed reason and error line 0.

Finally I want to pin down the memory claim itself. The test forks a child, sets RLIMIT_AS to the child's current VmSize plus 250 MB, and reads the file there. The child exits 0 if the file is read, 1 if it is refused, and anything else counts as a failure, so nothing but the exit status leaves the copied test runner. The starting size comes from a /proc status helper; procstatus.h probably already provides this, but it needs a look. The files read within that bound are one value nearly 16 MiB long, 2000 slides with long texts, and 400000 elements. The worst packed files must be refused within the same bound.

Under AddressSanitizer, its shadow memory makes an address space limit meaningless, so that test is skipped there.